Seeking in files played through a decoder module is imprecise and limited in size. A byte or sample position lands on a frame that is recomputed through a time value rather than the exact frame. The frame and file offset handed to the module are cut to 32 bits. Seeks should land on the exact frame, and decoded files past 4 GiB should seek correctly.

Today, when `Seek` goes through a module, it recomputes `targetFrame` for non-millisecond units. It scales `bytes` by 10000000 / `rate` and then by `sampleRate` / 1000, and that round trip can drift away from the frame the position actually lies in. It then builds `DecoderSeekRequest` with `static_cast<uint32_t>` on both the frame and `bytes + dataOffset`. The old comment justifies this by saying module files stay below 4 GiB. That assumption no longer holds once module-decoded formats such as FLAC are played, so I'm dropping it.

I'll only recompute `targetFrame` for `kUnitMilliseconds`. For byte and sample units I'll trust the value `targetFrame` already holds, which is probably set exactly earlier in `Seek`. I need to check that. The module may restart at or before that frame, and the frames in between get dropped afterwards. For this to work, the request fields must become 64-bit. That means `readPosition_` no longer needs the `uint64_t{}` widening.

The same change reaches other callers. `QueueLoopRestart` and `ProbeLevel` also build requests with 32-bit casts. `SeekModule` should clamp `bytesLeft_` so it can't underflow when the offset runs past `dataSize_`.

Tests should check three things:
- a byte or sample seek in a decoded file resumes at exactly that frame;
- offsets and frames beyond 32 bits reach the module intact;
- millisecond seeks behave as before.